When the tool runs a recursive takeout pass under a low open-file limit, it may hold too many sidecar files open at once. It should still work in that case and give the same output, exit status and photo timestamps as an unconstrained run.

The test harness can already cap threads through run_setup.max_processes, which calls setrlimit(RLIMIT_NPROC) in the child. It has no way to cap descriptors, so nothing checks how the takeout path acts when few are available. The comment I want on the test states the intended behaviour: the sidecars read are closed together, and a run that is allowed few descriptors closes them sooner and does exactly the same work. I add max_files to run_setup. When it is positive, the child sets RLIMIT_NOFILE, soft and hard, to that value, and exits with 126 on failure, the same way the process cap does.

The test builds two identical takeout trees. It runs once without a cap and once with max_files set to 12, using --takeout --recursive both times. It then compares status, stdout and stderr, and checks every photo's mtime in the capped tree against expected(). Comparing the two runs, rather than hardcoding output, pins down equivalence. The Windows build is skipped because wine needs descriptors of its own. The tool-side logic that closes sidecars early probably still needs checking, so that 12 is actually enough.